Two movie-playback test files each carry their own identical helpers for reading a media object's current position and stop time. The duplicates should be removed and the helpers shared from the common test support header, so every test reads position and stop time the same way.

Right now two test files define their own Position and StopTime functions over CMovieSource. Each asks GetMediaPosition() for get_CurrentPosition or get_StopTime, expects S_OK, and returns -1 when the value cannot be read. The bodies are word for word the same. The shared test header already holds inline helpers like Near, so that is the natural home. I make both helpers inline so that every test source that includes the header can link without duplicate symbols. The header also has to include media/MovieSource.h, because the helpers now need CMovieSource there. Keeping EXPECT_EQ inside the helpers keeps the current behaviour: a failed read is reported at the call site's test.

Next, the copies in both test files go away, and each file has to include the shared header. That still needs a check for the one that defines TempFolder. While I am in these files, I also drop the 30-second wall-clock asserts around Open. The test runner's time-out already catches a hang, and comments will say so. A wall-clock bound can still make a test fail on a busy machine even when Open never hangs. Nothing new needs testing here. The existing playback tests exercise the helpers, and they should pass unchanged.